Some of the tone-curve test sources do not match the project's formatter settings. Several `ExtremeCase` entries in the tone-table extremes suite run past the column limit, and a trailing comment in the `ApplyCurve` blend test has the wrong spacing before it. A companion validation test file has the same kind of drift in its `CASE` macro and case list. These files should look exactly as the formatter would leave them, so format checks pass and later edits don't carry unrelated whitespace noise. No test value, name or behaviour should change.

The extremes suite builds its cases in one `::testing::Values(...)` list. Each `ExtremeCase` holds a name, a lambda that changes one `TONRParameters` field, an input level and an expected output. Some entries were written to fit on one line and now run past the configured width. These include "BrightnessDown", "ContrastUpDarkensShadows", "ContrastDownLiftsShadows", "ContrastDownKeepsWhite" and "HalfMaxDensity". Others, such as "BrightnessDownKeepsWhiteBelowFull", "HighlightLeavesLevelsBelow192" and "HighlightPointCompressesWhite", are already wrapped but break at a different point than the formatter chooses.

I could fix only the lines that overflow and leave the rest. I would rather let the formatter decide every break, so that running it again gives the same output. Wrapped entries like "ContrastUpLightensHighlights" and "MaxDensityLiftsBlack" already fit the formatter's layout, so they keep their shape. Where a name and lambda together are too long, the formatter puts the lambda on the continuation line with the level and expected value. Where they fit, only the trailing values move down. Shorter entries such as "ShadowUp" and "ContrastDownKeepsBlack" stay on one line.

The `ApplyCurve` test has a comment after `t[0] = -0.5;` with three spaces before it. The formatter wants two. The comment after the `ApplyCurve` call two lines below already has two, so only the first one changes.

In the companion validation file, the `CASE` macro becomes a multi-line `ValidationCase { ... }` body with aligned backslashes. The `::testing::Values(` list is reflowed so the first `CASE` follows the opening parenthesis, and the rest line up under it. "BadImageBeforeBadSettings" is too long at that indent and splits before `p.toneType = 1, 6`. The comment about check order and the three ordering cases should stay where they are, only reindented. The macro expansion has to produce the same tokens as before, because each case's description, change and expected code (6, 80 or 81) must not change.

What matters most is that no literal moves or gets retyped. The expected values must stay exactly as they are: 217.238937, 38.761063, 254.9745, 22.771492, 96.005, 0.7232 * 255, 0.3616 * 255, 0.9608 * 255, and the `std::pow(128 / 255.0, 240 / 180.0) * 255` expression. The same goes for the input levels such as 64, 191 and 255. Case names also must not change, because they become the parameterised test names and anyone filtering by them would notice. I also want to be sure the formatter doesn't reorder anything inside the braces.

No new test is needed, since nothing about behaviour changes. I will run the formatter in check mode over both files and confirm it reports nothing. Then I will run the suites and confirm the extremes and validation cases give the same names and the same results as before. Other test files may well have the same drift. That still needs a look, but I'll keep this change to these files so the review stays a whitespace-only diff.